The board is drawn into a retained image, and that image is meant to be sharp on high-DPI screens. The test helper that checks the picture pixel by pixel against the layout rules only understands a device pixel ratio of 1. It assumes a fixed picture size and fixed positions for edges, grid lines and text. A picture drawn at ratio 1.5 or 2 cannot be checked at all, and an image of the wrong size is not reported plainly. We want the same exact, pixel-for-pixel check at any device pixel ratio, so that crisp high-DPI drawing is pinned down by tests.

Today `LayoutExpectation` builds a grid of `BoardImagePixels` squared kinds, and everything in it is in logical pixels. `onEdge` finds the nearest multiple of `CellPixels` and accepts offset 0, or ±1 on box boundaries. `onGrid` tests `v % CellPixels` against `SubCellSize` and twice that. Each text's box comes straight from `QFontMetrics` at its pixel size. `layoutMismatches` walks `BoardImagePixels` in both directions whatever image it is given. All of this is right only when one logical pixel is one device pixel. The canvas is moving to paint in device pixels, mapping each logical coordinate and line width onto whole device pixels, so the expectation has to describe the same result.

I'll state the rule once and derive everything from it. Logical pixel v begins at device pixel floor(v·r + 0.5). A line w logical pixels wide, centred on logical p, starts at the device pixel of p − w/2 and covers floor(w·r) device pixels, but never fewer than one, which matters for ratios below 1. The picture ends with the outer edge: its side is the start of the last thick line plus that line's device width. This mapping has to agree with the canvas's `DeviceScale::at` and `band`. That still needs a look, including how halves round, because a one-pixel disagreement fails every test.

The modulo tests cannot survive. With some fractional ratios, cells are not all the same number of device pixels wide. So `onEdge` checks each boundary 0 to `BoardSize` explicitly with the shared line rule, using width 3 on box boundaries and 1 elsewhere. `cellOf` finds the cell whose device span holds a pixel, or −1 past the board. Grid lines are then checked per cell, at `SubCellSize` and twice it from that cell's logical origin. This replaces the old `x < BoardPixels` guard. I considered building the ratio-1 map and scaling it up nearest-neighbour. But that gives a line the span of its logical pixel rather than floor(w·r) device pixels, and it says nothing true about text, which is rendered at a larger font rather than enlarged.

For texts I keep the scale-1 box from the metrics and map its corners through the same device mapping. The right and bottom edges become device(end) − 1, so adjacent boxes and cell spans tile exactly. The glyph size stored in the `Text` becomes the logical pixel size times the ratio, rounded, because the text checker renders its reference at device size. The pixel field's comment should say it is now in device pixels.

`layoutMismatches` takes the ratio from `image.devicePixelRatio()`. It first compares the image's width and height to the expected side. If they differ, it reports one line giving both sizes and stops, rather than reading the kinds grid out of bounds or judging a misaligned picture. All loops and indexing switch from `BoardImagePixels` to the computed side. At ratio 1 the new rules should reproduce the old ones exactly: thin lines on the boundary pixel, thick ones a pixel either side, grid at 20 and 40, the same boxes. Elsewhere the keyboard test that used this class to prove the cursor outline avoided edges goes away, since the cursor becomes the cell's background, a tint of the highlight colour.

Tests should pin down three things. At ratio 1 the expectation is unchanged. At ratios such as 1.5 and 2, a board with empty, filled and candidate cells matches the canvas's drawing to the pixel. An image of the wrong size yields the single size message.